The puzzle chef's tests never check that generation stops when it is taking too long. A request that cannot be met should come back empty after a bounded time, not only after the full attempt cap. Tests that pass seed -1 also take their seed from whatever engine clock is around, so what they generate can differ between runs. Meanwhile the controllable test core and the 3x3 hand-built board are each written privately inside one test file. I want the time limit covered by a test, seed -1 to behave the same on every run, and those helpers shared.

Today the chef fixture builds its own event system, log, working folder and Clock, but no engine core. A test that passes seed -1 therefore gets whatever core happens to be global, if any. The one test that already cares about the clock, the unmeetable-request test, builds a UlvoCore with a frozen time source. It checks that every attempt up to MAX_GENERATION_ATTEMPTS is used, and that each attempt gets a distinct seed. Nothing checks the other way out, where generation stops on elapsed time before the cap.

For determinism I want every chef test to start with an engine core whose clock stands still. A core-owning helper with a step of zero per reading already exists, but it lives inside another test file. I'll move it into shared test support as testsupport::TestCore, have that file alias it, and give the chef fixture one as a member. It has to sit behind a unique_ptr. Only one core can probably be global at a time, so the tests that build their own core must release the fixture's core first. The unmeetable-request test gains that reset, and so does the new timing test. Any other test in the file that creates a core still needs a look for the same reason.

The timing test needs a clock that moves a whole second on every reading. I'll build a UlvoCore straight from UlvoTimeSystem_Win32 with a lambda that adds one second's worth of ticks to a local counter on each call. I could have used TestCore with a one-second step. But TestCore is created still and the fixture member owns it, so building the core inline mirrors the unmeetable-request test and keeps the two easy to read side by side.

For the request I'll ask for an unsolvable puzzle at the smallest size, with seed -1 and the fixture clock. The count of dynamic puzzles before and after tells me how many attempts ran. The test should check that Serve returns nothing, that at least one attempt was made, and that fewer than 20 were made. I use bounds rather than an exact number because the count of clock readings per attempt is an implementation detail. Pinning it would break whenever the generator reads the clock one more time. Twenty is probably well below MAX_GENERATION_ATTEMPTS, so the upper bound shows it was time, not the cap, that ended the loop. I still need to confirm how the cap compares and that the chef's time budget is measured against the engine clock this way.

The local MakeHandBoard builds a 3x3 board with the answer (x + y) mod 3 + 1. Every square either gets its own Equals cage or there are no cages at all, and it sets custom colours, targets, top-left squares and cage solutions by hand. I'll move that work into shared support. The shared testsupport::MakeHandBoard takes a per-square callback that returns a cage rule, with 0 meaning no cage. The local wrapper then keeps its signature and returns CAGE_RULE_EQUALS or 0 depending on withCages. I need to check that the shared builder still produces the same board and cages, so the stuck-board and first-mistake tests keep their meaning.

Elsewhere, the other test file that owned TestCore now includes the shared header and aliases it. Any test there that relied on a nonzero step should still pass the step through the same constructor.